Today a recorded CAN log (candump, ASC, TRC, MF4, BLF, pcap, pcapng) can't be played back as the bus with control over the playback. Users want to open a recording from the File menu and replay it with pause, speed choice, seeking and looping, so they can study recorded traffic in the usual views.

Right now MainWindow builds its helper objects in the constructor, such as ClearingActions and BusCheckActions, and attachBus hooks a handler's stateChanged to slotTransceiverStateChanged. Nothing lets the user drive a replayed recording. The player class, RecordingPlayer, sets up its own menu action and toolbar. It places its "Open recording…" entry before actionOpenParameterLog in menuFile. So the window only has to create it and hand it each bus as it is attached. I add an include and a member m_player, initialised to nullptr in the header. I add a player() accessor, matching busCheck(), and construct it right after m_busCheck.

In attachBus I call m_player->attach(handler) inside the branch that already connects stateChanged. That way it sees the same handlers that get state tracking. It probably only enables its controls when the handler is a ReplayCanHandler, and that needs a check in attach. The player must exist before any attachBus call, so I need to confirm nothing attaches a bus earlier in the constructor. A test should open a recording and check that the pause, speed and position controls follow the attached replay handler.